The panel styler's Style, AutoThemeAdapt, Comments and Tag properties give no notification when they change. Bindings, property inspectors and code that watches the styler never see an update. Each of these properties should announce a real change of its value, and only a real change, including a change made by copying another styler.

At present the setters for AutoThemeAdapt, Comments and Tag are inline one-liners in the header that only store the value. setStyle stores the style and calls ApplyPanelPreset. Assign writes FAutoThemeAdapt and FComments directly, so a copy goes around any setter. I am adding change signals, declaring them as NOTIFY on the properties, and moving the setters into the source file. Each setter returns early when the value is the same and emits its signal otherwise. Assign then calls the setters instead of writing the fields, so copying notifies as well.

setStyle needs care. Writing the same style again must still reapply the preset, because that overwrites settings edited since, so it cannot return early. I record whether the value differs before storing it and emit styleChanged only in that case. Style can also change when the desktop theme changes or through a component style. Those paths probably reach setStyle, but I still need to check that. Tests should walk the properties with QSignalSpy: one signal on a real change, none on an equal value, and signals firing through Assign.